The document manager only passes key presses on from its editors. Whatever sits above it can't learn when a document's text changes, when a Ctrl+click or mouse hover lands on text, or when a document's modified state is set. So features like go-to-definition on Ctrl+click, values shown on hover, and live error marking can't be built without reaching into each editor directly.

Right now DocumentManager::Connect wires each editor's selection changes to the line panel and forwards EditorControl::KeyDown as the manager's own KeyDown signal. SetModified updates the stored flag and the status panels but tells nobody else. The editor control is gaining TextChanged, ControlClicked and Hovered signals. I want consumers to connect once to the manager rather than to every editor as documents open and close, so I'll relay those three the same way KeyDown is relayed: signal-to-signal connections carrying the editor pointer and, where relevant, the Position. Because the new signals take Position by value, the header needs the full EditorControl include and not just the forward declaration.

For SetModified I'll emit ModifiedSet with the index and flag at the end of the function. It should fire even when the index isn't current and the panels aren't touched. Whether it also fires for an invalid index depends on the early part of SetModified, which I still need to check. A test should confirm that each editor signal reaches the manager with the same editor and position, and that ModifiedSet carries the right index and value.